When two setup runs start at the same moment and the lock file's name in /run/lock (or /var/lock) is occupied by something that is not root's own plain file, such as a symlink or another user's file, both runs can end up believing they hold the run lock and carry on together. Only one run should ever proceed; the other should report the lock as busy. This matters because concurrent setup runs step on each other. The lock should also be testable against a directory other than the system lock directory.

Today `lockPath` returns the first of /run/lock or /var/lock with `kLockName` appended, and `openLockFile` opens that name with O_CREAT and O_NOFOLLOW. If the open fails or `isRootsOwnFile` rejects what it got, it removes whatever stands at the name and makes the file anew, once. `take` then tries a non-blocking exclusive flock on the descriptor. The gap is between the check and the repair. Two runs can both see a stranger's link at the name. The first removes it, creates a fresh file and locks it. The second, still acting on what it saw earlier, removes the name again, which is now the first run's freshly locked file, creates another, and locks that. Each holds a flock on a different inode, so both go on.

I want the look at the name and its repair to happen one run at a time. The simplest ordering that needs no extra file is an exclusive flock on the lock directory itself, held only while the file is opened or remade. Once the first run has repaired the name, the file there is root's own. The second run, entering after it, opens that same file without removing it, and its flock on the file fails with busy as it should. Releasing the directory lock when the descriptor closes at the end of `openLockFile` is enough. The later flock on the file does the real exclusion. I could instead check, after locking, whether the name still refers to the locked inode and retry, but that spreads a loop across `take` and is harder to reason about than one serialised section.

The wait on the directory must be bounded, because other programs may flock /run/lock too. I reuse `kHolderWaits` and `kHolderWaitNanoseconds` in a small `lockWithin` helper. It polls with LOCK_NB, returns at once on any error other than EWOULDBLOCK, and sets errno to EWOULDBLOCK when the tries run out, so the caller's message reads "dir: " plus strerror. Opening the directory uses O_DIRECTORY and O_NOFOLLOW. Whether `isDirectory` follows symlinks still needs a look, since a symlinked /run/lock would now fail here. `lockPath` becomes `lockDirectory`, returning the bare directory, and the old repair body becomes `openOrRemake`.

To test this without touching the system directory, `take` now only finds the directory and hands off to a new public `takeIn(dir, note)`, which the header declares. A test should create a temp directory, plant a link to another file at the name, and start two `takeIn` calls at once. Exactly one should get kTaken and the other kBusy. It should also check that a missing directory yields kFailed with the directory named in the note. Because `isRootsOwnFile` probably requires root ownership, such a test likely needs to run as root.